Embedded-file types are bare numbers scattered across the launcher and its tests. There is a literal 5 in the verification test's fake payload, another 5 in the JVM verification code, and 0, 1, 2, 4 and 7 in the packer tests. Readers have to know the format by heart, and the values can drift apart. The wanted outcome is that every place uses one shared, named definition of the entry types.

In this verification test, FakePayload::extractType checks that the requested type equals the literal 5. Its comment calls the files "of type 5", so the test only makes sense to someone who knows 5 means verification archive. The production side, prepareVerifyClass, has its own file-local verifyArchiveType = 5. The test and the code agree only by coincidence of two literals. The packer and embedded-files tests hard-code further type numbers.

I'm moving the types into a shared archive/EntryType.h, with names such as nv::typeVerifyArchive, typeInstructions and typeCarriedJvm, and including it wherever types are used. JvmVerification drops its local constant. I'm not keeping per-file constants because a per-file constant repeats the drift. The values must not change, since the packer and the launcher read the same format. Here, the test should assert against nv::typeVerifyArchive, and the comment should say what the files are rather than give a number. The existing assertions keep pinning that prepareVerifyClass asks for exactly the verification archive type.